`booklet order --sheets` can only picture one folded booklet. It reads the whole prepared sequence as a single booklet and numbers sheets from that booklet's outermost sheet. A long score is better printed as several booklets (signatures) stacked in order, because one booklet of more than about 20 sheets folds badly. The command should be able to show the sheets of each such booklet, with each booklet's sheets numbered from its own outermost. It should use the page numbers of the whole score, keep the columns aligned across every booklet, and end with one shared footer.

Right now the header declares a single free function, PrintSheets, that takes the BookletSettings, a PreparedSequence and a `batched` flag. In one call it does everything: it works out each side's pages from the record, draws one line per sheet, marks the blank page with "*", prints the batch lines, and prints the footer. That suits one booklet. With several signatures, though, the caller has to print a heading for each booklet between groups of sheets. Column widths would then be worked out per booklet, and the footer would be repeated after each one.

I am going to replace the function with a SheetPicture class built from a vector of PrintedSide (from sides.h, which SidesOfPass produces) plus the blank page. Because the constructor receives the sides of every booklet at once, it can compute sheetWidth_, pageWidth_ and whether any "*" mark appears (marks_) a single time. PrintSheets(first, last, batches, out) then draws only a range of sides, so the caller can interleave booklet headings between ranges. PrintFooter prints the blank-page line, when a position printed it, and the reading hint once at the end. I have decided against passing widths into repeated function calls, because a class keeps that state together. Batches arrive as plain strings, each covering whole sides, and a batch's line goes before the sheet that holds its first side. The header then only needs sides.h, not booklet_settings.h or delivery.h.

The order command's caller must build the sides and call the picture once for each booklet. The existing single-booklet output should stay the same, so existing tests have to keep passing. New tests should check that sheet numbers restart at 1 in each booklet, that widths line up across booklets, that a batch line sits before the right sheet, and that the footer appears only once.